Embedding a font in a PDF already reuses the finished, deflated font program when a face is embedded again with the same glyph set, which is what makes batches of similar reports cheap. The ToUnicode map is still built from scratch for every document and written out again each time. It should be kept alongside the program and reused as well. Reuse must not go wrong when the same glyphs stand for different characters, for example a plain space and a no-break space drawn with one glyph. Copying and searching text in the PDF must keep giving the characters the document actually used.

Today `program` looks through `face.programs` for an entry whose `used` vector equals the glyph set asked for. If it finds one, it returns it. Otherwise it subsets the face, derives a six-letter tag from a hash of the subset, deflates the file and appends the result, dropping the oldest entry once `kMaxPrograms` is reached. `writeFont` then writes the descriptor, the CID font and the widths. After that it builds the ToUnicode CMap inline: it collects every glyph whose `f.unicode` entry is non-zero, emits them in `beginbfchar` blocks of at most 100, turns each code point into UTF-16 hex, and hands the text to `w.stream`. So the map is rebuilt, and probably compressed again, on every call, even when the program itself came from the cache.

The obvious move is to cache the deflated map in `LoadedFace::Program` next to `packed`. The catch is the cache key. The map depends on `f.unicode`, not on `f.used`. Two documents can use exactly the same glyphs while the glyphs stand for different characters: "a b" and "a\u00A0b" in the sans face most likely draw space and no-break space with one glyph. If I keyed on `used` alone, the second document would get the first document's map, and copying its text would give a plain space. So an entry only matches when both `used` and `unicode` are equal, and `Program` carries the `unicode` vector for that comparison.

I could instead keep two caches, one for programs keyed on `used` and one for maps keyed on `unicode`. That would avoid re-subsetting in the space/no-break-space case. But that case is rare, and it would double the bookkeeping and the eviction logic. With one combined key, a differing map just costs one extra subset. The tag is a hash of the subset file, so two entries with the same glyphs and different maps get the same name. That is harmless, because each document writes its own font objects. Keeping the `unicode` vector in every entry costs some memory, but `kMaxPrograms` bounds it.

To keep `writeFont` readable, I'll move the CMap construction into its own function, `unicodeMap`, taking the unicode vector. `program` builds the map once on a miss and deflates it with `w.compressor`, as it does the font file. `writeFont` then passes `f` to `program` instead of `f.used` and `f.family` separately, and writes the stored bytes with `w.rawStream` and a `/FlateDecode` filter. I need to check that `rawStream` sets `/Length` from the packed bytes. I also need to check that the output matches what `w.stream` produced before, at least in decoded content.

The map's content stays as it is today. Zero entries are still skipped. Blocks are still split at 100 entries. Code points outside the BMP still become a surrogate pair through `QString::fromUcs4`. Glyph ids are still printed as four hex digits. The header `LoadedFace` comment and struct need the new `unicode` and `packedMap` fields, and the `push_back` initializer has to follow the new field order. Any other code that constructs a `Program` probably needs the same update.

The sequence tests are where this belongs. A new case should run the same face twice with glyph sets that are identical but with a different character behind one glyph, "a b" then "a\u00A0b". It should check that each document's ToUnicode map names its own character, so that a stale cached map gets caught. The existing cases still need to pass: more glyphs then fewer, switching between faces, and more glyph sets than the cache keeps. Together they show that eviction and reuse hold up with the wider key.